The form reader only lets outside code consume a bare marker value for list begin and list end. Code that reads its own streamed data, such as report bands, cannot consume another marker type and fail cleanly on a mismatch. It needs one general, public way to do this.

Today `TReader::CheckValue` is private. It fails through `Expected(ValueTypeName(type))` when `NextValue()` is not the wanted type or when `FPos` has reached the end of `FValues`. Otherwise it steps `FPos` past the marker. The only public entry points are `ReadListBegin` and `ReadListEnd`, which pass `vaList` and `vaNull`. Custom property readers probably need to consume markers like `vaCollection` or `vaSet` themselves. I could add a wrapper for each marker, but that grows the API one type at a time. So I am making the general method public as `ExpectValue`. "Check" reads like a test that leaves the stream alone. "Expect" better says it consumes the marker or throws. I am also adding a comment that it reads a value of that type with no content.

The behaviour stays the same. The list wrappers, the `tkSet` branch of `ReadPropValue` and `ReadCollection` all switch to the new name. Any other callers of `CheckValue` in the project still need a look so the build does not break. Tests should pin down three things. A matching marker advances the reader by exactly one value. A wrong type raises the error that names the expected type. At the end of the values the call fails instead of moving past the end.